The hex parser now keeps its record list only when asked before a load, so large images do not spend memory on records nothing reads. That leaves two reading paths. The test fixture must be able to load with or without the record list, so tests cover both.

The fixture's LoadFile and LoadBytes each build a fresh parser and call Init or InitFromBytes on it right away. The parser reads the keep-records setting during the load, so the setting has to reach each new parser before those calls; setting it afterwards does nothing. I could add a parameter to both helpers, but that touches every call site. A member flag, m_keepRecords, set before loading keeps the signatures unchanged. It defaults to false, so existing tests take the path that stores data straight into the image. Each helper passes the flag through keepHexRecordList. It only affects parsers made after it is set, which I note beside it.

Tests that read records through getHexRecordCount, forEachHexRecord or getHexRecordList probably need to set the flag to true first; I still need to check which ones do. The RecordSyntax cases should run with the flag off and on, from a file and from bytes. They should pin that each case loads or is rejected the same way on both paths, and that a rejection still gives the checksum diagnostic.